DspDevice carries every unit command alongside the connection and transport work. That makes it large, and it mixes "how to talk to the unit" with "what to ask it". The device should keep only the connection concerns. The version queries, factory reset and the other unit commands should be reachable through a separate command layer, with callers such as the About dialog switched over.

Right now the About dialog's worker thread calls device.Get_Flash_Version() and device.Get_Bootloader_Version() directly on the DspDevice. It then reads device.bootloaderVersion() when the bootloader query returns DspResult::Ok, because that answer is kept on the device rather than posted. I want those commands to leave DspDevice. A thin UnitCommands wrapper built over the device reference keeps the device as the holder of state and transport, and it can be constructed cheaply at each call site. Making a persistent member or passing a second object around seems unnecessary, since the wrapper only forwards to the device.

In this file I include the commands header and call UnitCommands(device) for both queries. The bootloaderVersion() read stays on the device. The other callers have to move the same way: the CLI identity command, factory reset in the main and force-update windows, the UnitRequest signature, the channel-write member pointers, and the simulator fault tests. The tests should keep pinning down that a bootloader query answered Ok leaves the version readable on the device, and that a spoilt answer leaves it at 0.